The parallel block check gives each helper part its own read cache, but those caches are made as raw zeroed memory with no constructor run and are freed by hand in two separate places. That only works while the cache type stays plain data, and any early exit leaks them. I want the helper caches properly constructed, starting in the same zeroed state, and released on every exit path. The out-of-memory message and the check results must not change.

Today checkBlocks builds an array of raw ReadCache pointers. Slot 0 holds h->cache and slots 1 to parts-1 come from std::calloc. If one allocation fails, the code frees the earlier ones and calls fatalError("Hopen: out of mem"). After each helper thread joins, its cache is freed. Because calloc never runs a constructor, this is only correct while ReadCache is trivially constructible. Also, any path that leaves before the join loop and does not go through that manual cleanup leaks the caches. Mixing the stream's own cache into the same array also makes it harder to see which entries this function owns.

My plan is to keep only the helper caches in an array of owning smart pointers, created with new (std::nothrow) ReadCache(). The empty parentheses value-initialise the object, so a plain-data cache still starts zeroed as it did with calloc, and a constructor runs if ReadCache ever gets one. Using nothrow keeps the explicit null check, so running out of memory still reports the same fatalError message instead of raising bad_alloc. The first part then reads through *h->cache directly, and a comment says so. Both the partial cleanup before fatalError and the free after join go away. Caches still release at scope exit, which comes after the joins and after the damaged() reporting loop.

Edge cases: when parts is 1, nothing is allocated. When a thread cannot be started, its part is walked inline with its own cache, which is still valid. A test should force parts above 1 and check that the results and fault reporting are unchanged, ideally under a leak checker.